The fastener hierarchy has no way to describe an assembled fastener. That is a fastener that places copies of a template model at every point of its region and attaches them to model surfaces. Models that contain such fasteners therefore cannot be represented or written.

We need an assembled fastener kind that carries the following:
- the template model name and its positioning point set
- paired model-surface and template-region names
- the orientation method, either by surface normal or by datum axes
- the datum
- a name prefix for the generated items

It should clone and register like the other fastener kinds.

Today the header defines kefC_Fastener and derived kinds such as kefC_DiscreteFastener. Each has a type id, DynTypeId, Clone and CLS_REGISTER against kefC_Fastener. None of them can hold a template model placed at the region's points. The placement code elsewhere needs somewhere to read this data from: it uses the point set location of the template assembly and the projection of the surface normal. The random generator also needs a kind to build.

I follow the existing pattern: a new subclass of kefC_Fastener with its own kTypeId (0x34C0013), TypeId, DynTypeId, Clone and CLS_REGISTER. I am not folding these fields into the base class, because they only make sense for this kind.

The fields are the following:
- templateModel, positioningSet and prefix as cow_String
- two parallel cow_List<cow_String> lists, surfaceNames and templateRegionNames, matched by index
- orientationMethod, defaulting to 0 (surface normal), with 1 meaning the axes of datum
- a dtmC_DatumRef datum

The points themselves come from the inherited Region(). I still need to check that the new type id does not clash with the other ids.

Edge cases:
- The two name lists may have different lengths; the writer has to cope with that.
- A surface region with no plane gives no placements.

A test should pin down two things. Clone must keep every field. DynTypeId must report the new id through a base pointer.